The OCSP response exports that return a single number for one SingleResponse, the certificate status and the revocation reason index, each repeat the same body. Each checks the out pointer, runs a lambda over the indexed SingleResponse, maps a -1 result to an error status, and writes the value back. The only differences are which accessor is called and which error a -1 becomes. This duplication makes the two easy to drift apart. I want them to share one path. Their observable behaviour must stay exactly as it is: the same null-pointer rejection, the same error codes and the same values written.

Today OcspRespGetCertStatus and OcspRespGetReasonIndex each do the same steps. They return KRO_E_INVALID_ARG when the out pointer is null. They seed a local value with -1 and call WithSingle with the handle and index. Inside the lambda they compute the number through an ocspresp accessor and turn a -1 into a status. Then they hand the status and value to WriteStatus. The cert status path maps -1 to KRO_E_DECODE, because a missing status means malformed data. The reason path maps -1 to KRO_E_NO_VALUE, because an unrevoked entry simply has no reason. Nothing else differs.

I will add a file-local helper in the anonymous namespace beside WriteStatus. It takes the handle, the out pointer, the index, a plain function pointer to the accessor, and the status to use when the accessor yields -1. A function pointer is enough, since both accessors are free functions taking a const OcspSingleResponseView&. A template or std::function would add weight for no gain. Passing the -1 status as an argument keeps the one real behavioural difference visible at each call site. Hiding it in a flag would be harder to read. I will note in a comment that the helper serves slots 19 and 23. The other host files are moving their repeated Load/Init code into DecoderModule::LoadInitialised in the same spirit, but nothing there needs to change for this file.

The edge cases I must keep intact are three. A null out pointer still returns before WithSingle runs. A failure from WithSingle, such as a bad handle or index, still passes through WriteStatus unchanged. A -1 from each accessor still yields its own code. Tests should pin down four things: null out gives KRO_E_INVALID_ARG; a valid entry gives KRO_OK with the number; a -1 cert status gives KRO_E_DECODE; and a missing reason gives KRO_E_NO_VALUE. Whatever WriteStatus stores into out on error paths should probably be checked to match current behaviour.